Ground height queries only answer for the full-resolution surface. The terrain mesh is also drawn at coarser levels of detail, where each cell spans several vertices and the diagonals alternate at that larger scale. Code that needs the height of the ground as one of those coarser levels shapes it has no way to ask, and reimplementing the triangle lookup per caller invites drift. I want a height lookup that can read any power-of-two coarsening of a heights grid, with results at full resolution unchanged. Separately, the terrain should count the editor's height edits, and that count must start from zero again when a terrain is freed.

Today the triangle lookup, triangle_at, takes the Terrain plus a raw heights pointer and samples through height_sample. That helper clamps indices to vertices_per_side - 1 and indexes heights[i + j * vertices_per_side]. Cell size is fixed at t.spacing, so the lookup only ever sees the finest grid. terrain_height_at forwards to terrain_height_in with t.heights, which compares the array's size against the terrain's. terrain_normal_at calls triangle_at directly. Nothing lets a caller say "read this grid as if its vertices were step apart", so the shape of a coarser level of detail cannot be sampled.

I'll describe the grid with a small value, HeightGrid, holding the heights pointer, the side length, the vertex spacing and a step. triangle_at then works in cells of spacing * step. Its neighbour lambda multiplies cell indices by step before clamping to side - 1. The parity test (i + j) & 1 runs on the coarse cell indices, so the diagonals alternate from coarse cell to coarse cell, as the header comment promises for a step of 2^k. height_grid_at becomes the public entry. terrain_height_at and terrain_height_in each build a grid with step 1, and a small terrain_grid helper covers the terrain's own array, which terrain_normal_at also uses.

I could instead add a step parameter to the existing Terrain-based functions. That ties coarse sampling to a Terrain, though, and callers working on the editor's arrays or other same-layout buffers would still need the terrain around. A plain grid value keeps the lookup independent. The Terrain-facing wrappers keep their current signatures, so existing callers don't change.

Edge cases need care. The clamp limit for the cell coordinate was vertices_per_side + 1. Written as last / step + 2 it gives the same number at step 1 and scales down for coarser steps. The NaN guard, u == u, stays, sending NaN coordinates to cell 0. When last is not a multiple of step, the final coarse cell reaches past the grid, and the clamp folds its far corners onto the edge vertex. That matches how off-grid points already behave. The row offset moves to size_t so b * side cannot overflow on large grids. height_grid_at itself does no emptiness check. It expects a valid pointer, so terrain_height_at now tests t.heights.empty() directly rather than relying on the size comparison in terrain_height_in. terrain_normal_at still divides slopes by t.spacing, which is right because it always uses step 1.

The edit counter is a new field on Terrain that the editor bumps. Here I only reset it in terrain_free alongside heights_changed and erosion_locked, so a reloaded track starts counting from zero. The places that bump and read it need a look elsewhere. Any code that today carries its own coarse-level height math should probably move onto height_grid_at.

A test should pin that step 1 gives bit-identical heights and normals to the old path across interior points, cell diagonals, edges and far off-grid points. At step 2 it should check that a coarse vertex returns the fine height at that vertex, and that a point mid-cell interpolates only the coarse corners, ignoring the fine vertex between them. It should also check that the diagonal flips between neighbouring coarse cells, that a side whose last index is not divisible by the step clamps cleanly, and that NaN inputs return a finite height.